Backing up while the quote database lives on a server that wants a password does not work today. The dump is taken straight from the stored address, which carries no password, so the backup fails against such a server. The user should be asked for the server's password, the way other server commands now ask, before the dump is made. The backup should then succeed and the dump should land in the backup as usual. If the user declines to give the password, the backup should stop cleanly and reopen the config and password databases, just as it does after a failed dump.

In mnuBackupDBQMain_Click, a server address in quoteDatabase is handed straight to DumpServerDatabase, with the dump file named by ServerDumpFileName in the program folder. The address carries no password, so a server that demands one makes the dump fail. The copy-to-server command and the maintenance commands now go through WithServerPassword, which asks the user and passes work a connection string that includes the password. Backup should follow the same route rather than prompting on its own, so the question and the remembered password behave the same across commands. I parse quoteDatabase with ServerAddress::parse. If that gives an address, the dump runs inside WithServerPassword. If not, I dump with the raw string as before. Inside the work, I first open a throwaway ServerConnection on the connection, as the copy command does, so the server has answered before pg_dump starts.

WithServerPassword returns false when the user declines, and that is not an exception. I keep an answered flag and treat its being false the same as a failed step: reopen the config and password databases and return. That way a cancel never goes on to report "Backup successful." I add the includes for ServerAddress, ServerDatabaseCommands and optional. A test should back up a password-protected server database, type the password in frmServerPassword, and check three things: the prompt wording, the success message, and that the .DUMP file exists in the generation folder.